The benchmark report gives a misleading frame rate whenever frames are slow. It divides frame count by summed game time. The run loop caps each game step at 0.05 s, so any frame longer than that still counts as 0.05 s, and a machine drawing 10 frames a second can be reported near 20 fps. I want the printed frames, seconds, avg_fps and ms_per_frame to reflect the real time between frames. The run should still end after the requested amount of game time. A run too short to time any frame should print zeros, not divide by zero.

Today `runProgram` hands `makeFrameCallback(context)` straight to `backend->runGame`. Afterwards it reports `frameState.frameCount` over `frameState.elapsedSeconds`, and only when that sum is positive. That sum is game time built from the capped step. So the report and the stop rule measure the same thing. That is fine for stopping the run, but it is wrong as a measure of speed once a frame takes longer than 0.05 s.

I plan to wrap the game callback in a small clock that reads a steady clock at the start of every callback and keeps the first reading, the last reading and a count. The frames I can time honestly are the ones whose whole iteration (callback, GUI, draw, present) lies between the first and last callback. The last callback is the one that returns false and stops the run, and its frame is never drawn. So the frame count is callbacks minus one, and the seconds are last minus first. Starting the clock at program start would fold start-up into the figure, which is why I take the first callback instead. The stop rule keeps using `frameState.elapsedSeconds`, so `--benchmark N` still means N seconds of game time. The call-site guard on elapsed game time stays, so a benchmark run still prints a line.

If the first callback already ends the run, there are zero timed frames and zero seconds. `reportBenchmark` currently divides by `seconds` without a check, so it needs a guard that yields avg_fps 0, and ms_per_frame then falls to 0 through its existing check.

To test this, `ProgramEnvironment` gets an optional steady-clock function, falling back to `std::chrono::steady_clock`. The scripted backend advances a test-owned counter by a set amount after each callback that continues, standing in for draw and present. The fixture wires that counter in, and the test clears the output between cases. The tests should pin down three things. First, with 0.25 s steps and 250 ms frames the line reads frames=3 seconds=0.75. Second, capped 0.05 s steps at 100 ms each give 19 frames over 1.9 s at 10 fps, where game time alone would say otherwise. Third, fast frames at 4 ms give 250 fps. A separate test should check that a 0.01 s benchmark with 0.05 s steps prints all zeros.